A tiny progressive JPEG whose frame claims a huge size, say 65500 x 3816, and whose scans stop at the end of the image after a few bytes still passes the header check as readable. The decoder then fills the rest of the 250-megapixel frame with grey. When the scan data is arithmetic-coded, nothing in the data signals the problem. Such a file should be refused as damaged before decoding starts, whichever coding it uses, so it costs no time or memory. Complete progressive JPEGs must still load as before.

WalkJpegScans goes through a progressive JPEG's scans one by one. For each scan it reads the component selectors and adds up the blocks involved. It reads Ss, Se and the Ah/Al byte and charges the scan's JpegScanWork against a bound of JpegScanPasses passes. Then it skips segments up to the next SOS, passing over restart markers. Any other marker ends the walk with Read, and that includes EOI (0xD9). So a file whose first scan is followed straight away by EOI is judged readable, even if most of its coefficients were never sent. The walk's cost check doesn't catch it either, because the few scans present cost almost nothing.

No encoder writes a scan script that leaves coefficients out; libjpeg's refuses one. Coverage is therefore a dependable signal of damage. I also considered measuring the scan data against the frame size. That cannot work for arithmetic coding, where a few bytes can stand for many blocks and data that ends early at a marker gives no sign of it. Coverage does not depend on how the data is coded. I'll keep a 64-bit mask per component, one bit per coefficient in zigzag order. Only first scans (Ah == 0) add bits, setting bits Ss through Se for each component in the scan. Refinement scans add nothing, because they only refine coefficients already sent.

For that I need to remember which component each selector names. I'll store the indices in a small array of four, the most a scan can hold. The band mask is built by shifting all-ones right by 63 - Se and left by Ss, so I only build it when Ss <= Se and Se < 64. That keeps the shift counts in range. A malformed band then adds nothing, which leaves the mask incomplete and leans toward refusing. A DC-only first scan sets just bit 0.

At EOI, the result is Read only if every one of the `count` components has all 64 bits set; otherwise it is Damaged. Other non-restart markers keep returning Read as before, so the decoder can name their cause itself. The cost bound is still checked before the coverage tracking, so a script with too many scans is still reported as TooManyScans, not Damaged. The function's comment needs to describe the new Damaged result and why it is needed.

On the test side, the generator for the tiny huge-frame JPEG should take an option for arithmetic coding, looking for the 0xCA frame marker instead of 0xC2. The tests should show that both the Huffman and the arithmetic-coded forms are refused with the damaged cause, quickly and within the memory limits. Complete progressive JPEGs, including the ones with many single-coefficient scans, should keep getting the results they get now.